Every bulk read currently wakes the background refill thread, even when the device is streaming memory or register data rather than scanning. Each of these requests pays for a needless thread switch. Only reads that happen during a running scan should wake the refill thread. Non-scan streams should avoid that overhead.

Right now onBulkRead sleeps outside the lock to mimic the transfer rate. It then takes ChipAccess and calls chipStreamRead. After that it always sets s.refillPending to true and calls notify_one on s.refillWanted. The refill thread only has work to do when a scan is running and lines can be made ahead. For memory or register streams, each request wakes a thread that finds nothing to do. That costs a switch and probably some lock contention with ChipAccess. I'll read access.chip.scanning while I still hold the lock, so the value matches the read just done. I set refillPending with OR rather than plain assignment, so a pending request from an earlier scan read is never cleared. I notify only when the flag is set.

A scan that ends inside chipStreamRead will read as not scanning. That is fine, since no lines remain to prepare. I should still check whether the refill thread depends on being woken for any reason other than scan lines, such as shutdown. A test should check two things: a memory-stream read leaves refillPending false, and a scan read still triggers a refill.